Today `dunes song --strict` only refuses a module that is cut short. Every other repair the loader makes is let through with a warning, such as samples past the file's end or a tempo out of range. Someone who asks for strictness wants the opposite: any module that needs a repair should be refused, with the reason it would have warned about and exit status 2.

Separately, the default render length is now the song's first pass rather than once through the order list. A song whose loop never ends should say so, and the `--seconds` help should describe the new default.

Right now `runSong` chooses the load mode from the flag. `--strict` gives `LoadMode::tolerant` and the default gives `LoadMode::salvage`. The only thing `--strict` changes is that the tolerant load refuses a file cut short instead of playing what it holds. Repairs both tolerant loads make still go through `warnAbout` and the render proceeds. Examples are samples or instruments the file ends in or before. So the help line "refuses a module cut short" is accurate, but it is narrower than what a user means by strict.

I could move `--strict` to `LoadMode::strict`. That refuses the older layout and ADPCM data, and those are formats rather than repairs. It also would not catch every warning. The cleaner rule comes from the loader itself: every repair it makes is a warning line, except repairs to instruments that no pattern of the order list plays. So I always load with `salvage`, and in `blocksToRender`, when `request.strict` is set and `loadError.warnings` is not empty, the first warning becomes the refusal. I cut it at the first '\n' and append "(--strict refuses a module that needs repair)". The repairs the salvaging load makes are now broader: header sizes taken as standard, instrument headers that cut into their fields. Those fall under the same rule with no extra code here.

The refusal has to be told apart from a load failure. So `blocksToRender` returns -2 for it and keeps -1 for a refused blob, and `runSong` sends -2 to `usageError`. The help text promises exit status 2. That is probably what `usageError` exits with, but I still need to check it. The comment above `blocksToRender` should list both return values. The check runs after the `frames < 0` test, so a real refusal still reports its own reason first. It runs before `warnAbout`, so a strict run prints no warnings before refusing. Both paths load with the same mode: the `--seconds` probe with a limit of 1 and the default length. So strict applies either way.

The length side: `songLengthFrames` now measures the first pass, which ends where a row starts again with the same loop and jump state. It can also report `playsForEver` when the song never goes back by order or jump but repeats inside a loop. I pass the flag only on the default-length path. With `--seconds` the user chose the length and the notice would be noise. When it is set, `sayStatus` tells the user that only the first pass is rendered and gives its length in seconds from `frames / rate`. The `--seconds` default text changes to "until the song repeats itself". The 20-minute cap stays.

Tests: the renderer test pins the first-pass row counts and the `forEver` flag. It covers a plain song, a loop played twice, a break whose loop count differs per pass, two loop ends on one count, and a jump back. For the command, I want a cut-short module to render with a warning by default. With `--strict` it should exit with status 2 and give that first warning line. A clean module should render the same with or without `--strict`.